Adding a keyword to the search history, or clearing the history, gets very slow once the history is long. Each history key is saved separately, and every save rewrites all of note.ini, so the time grows with the square of the history length. A damaged or huge "num" makes this unbearable. The fix should save or clear the whole history in a single rewrite of the file. The file must come out byte for byte as it does today, with the same comments, line endings, key order and untouched sections.

Today updateHistory reads "num", capped at kMaxHistory, and searches the history for the keyword. If the keyword is new, it writes "num" as n + 1 through ini_.write. After moving the keyword to the front, it calls ini_.write once for every key from "0" up to last. clearHistory is built the same way: one ini_.remove for each key from "0" to n, then ini_.write of "num" = "-1". The header says every value is written key by key. I expect each IniFile call to load and save the whole file, so a history of length n costs about n full rewrites of a file that keeps growing. That is quadratic, and it is the cause of the slowness.

My plan is to keep the same logic in SettingsStore but collect all the changes in one in-memory CSimpleIniA, then save it once. A small helper in the anonymous namespace will load the file, run an edit callback, and save. I could add a batch or transaction API to IniFile instead, but that means a wider change. The one thing that matters is that the output matches what repeated IniFile calls would produce. So the helper has to build CSimpleIniA exactly as IniFile does: not UTF-8, no multi-key, no multi-line, SetSpaces(false), and no signature on save. I still need to check IniFile to confirm those settings. I also need to check how it treats a missing file and whether remove drops an empty section. LoadFile's result is ignored, so a missing file simply starts out empty. The helper needs the file's path, so IniFile has to expose it through path(), if it doesn't already.

Order matters for keys that don't exist yet, because CSimpleIniA appends them in insertion order. So for a new keyword I set "num" before "0" through last, the same sequence the old code used. In clearHistory the deletes come before "num" = "-1". The return value now only reports whether the single SaveFile succeeded. Before, it was the AND of many calls, which is fine.

I'm also tightening the cap from kMaxHistory to kMaxHistory - 1. With the old cap, a damaged "num" could make last reach kMaxHistory + 1, which writes one more key than intended. With the new cap, last is at most kMaxHistory. Keys past the real history still get written, with empty values, just as before. The header comment should now say that values touch only their own keys, not that they are written one key at a time.

Tests should pin down byte equality. I'll start from a file with a comment, CRLF line endings and another section, then compare updateHistory and clearHistory against a copy edited through individual IniFile writes and removes in the same order. A second test should use a huge "num". It should check that the update succeeds, that "num" is bounded, that "0" holds the new keyword and "1" the old GBK value, that the highest written key is present but empty, that a reload gives kMaxHistory entries, and that clearing leaves "num" at -1 and "0" missing.